Renders at a pixel density above 1 have a soft outline that is too narrow. At density 1, smoothing blends one whole pixel next to the outline, so the soft edge is about one design pixel wide. At density N, smoothing still blends only one output pixel per boundary point, which is 1/N of a design pixel. Shrunk back to density 1, dense renders show a harder outline than the density-1 render does. The soft edge should cover the same width in design pixels at every density. Output at density 1 must stay exactly as it is today.

Right now `smoothEdges` takes every smoothed boundary point from index 1 up to `pointCount` and hands it to `EdgeSmoother::smoothPoint`. That function finds the pixel under the point's fixed-point position and looks at its neighbours. If at least one neighbour is coloured, it writes a blended colour into that single pixel and sets its transparency from the weight of the empty neighbours. Nothing in the function looks at `g_.density`, so exactly one output pixel gets the blend however fine the grid is. At density 1 that pixel is a whole design pixel. At density N it is only 1/N of one, and the band the blend softens gets narrower as density rises. The boundary smoothing elsewhere is already moving to design-pixel steps and moves that scale with `density`. This file is the remaining place where the outline width is still counted in output pixels.

One fix I could reach for is to scale the neighbourhood inside `smoothPoint` and sample neighbours `density` pixels away. That would change which pixels count as coloured, and the blend would still land on one pixel. A simpler route is to keep `smoothPoint` as it is and let its blend carry outwards. From each blended pixel, I copy colour and transparency onto neighbouring background pixels, one 4-connected ring at a time, for `density - 1` rings. Together with the blended pixel that gives a band of `density` pixels, which is one design pixel. Each copied pixel takes its values from the pixel it was reached from, so every pixel in the band carries the look of its nearest outline blend.

To do this, `smoothPoint` has to report whether it actually blended. It returns early both when the position falls below row 1 or column 3 and when no neighbour is coloured, and those points must not seed the spread. So it returns a bool and remembers the pixel it wrote, which a `blended()` accessor hands back. A new `EdgeWidener` takes these seeds. It keeps a `reached_` byte per cell, so a pixel reached from two outline pixels is written only once and a seed is not added twice. It keeps a front vector that it swaps out for each ring. When it spreads, it stops at the image bounds, skips pixels where `render_.isDark` is true so the letter body is never overwritten, and skips pixels already reached. I use plain ring-by-ring order, so the pixel that gets written is the one reached first. That depends on the order the boundary points are seeded in, which seems acceptable. I should also check that `Geometry::cellCount()` is the size that `cell()` indexes into.

At density 1 I leave the original loop alone and return early. That keeps density-1 output identical and avoids allocating the widener's arrays, which would do nothing there anyway because the ring loop runs zero times.

Some edge cases need care. A boundary point whose blend failed contributes no seed, so the band has gaps there, just as density 1 has unblended pixels there. A later boundary point can land on the same pixel and blend it again in `smoothPoint`. Its seed is then already marked reached and is not added a second time, but the spread copies whatever value the pixel holds when `widen()` runs, which is the last blend. Two bands that grow towards each other stop where they meet, because of `reached_`.

Testing goes through the density comparison tests. A render at density N, shrunk back by a box filter, should come close to density 1. The engraving case had needed a looser bound because of its outline bands. With the edge now matching in width, it should fit under the ordinary mean bound. Steel and gold may still need bounds of their own, and their stated cause should then be the shading slope, not the band width. Density 1 results must stay exactly as they are.